The scene draw handlers receive their event as a bare 16-bit number. Function keys are matched by offset arithmetic like evF2 + 1, and one scene defines its own evF3 to evF5 aliases. That makes it easy to get the wrong key or pass a value that is not an event at all. Events should be a proper typed set, with every function key named, so each scene reads clearly and the compiler catches mistakes.

Right now DrawWaterPolarisation, like the lens, Young, refraction and wave-propagation handlers, takes a std::uint16_t event and compares it against ev* constants. Only F2 and F6 have names. F3 to F5 are written as evF2 + 1, + 2 and + 3, and the wave-propagation file gets around this with a local constexpr block. The water, lens-properties, Young and wave-propagation handlers also repeat the range test event >= evF2 && event <= evF6, which only works if the function-key codes are numbered one after another. Nothing stops a caller from passing any integer. I'll change the parameter to a scoped Event enum with members Redraw, ScrollBar1, TrackBar1 through TrackBar4, Tick, Step and F2 through F6, and put the range test in an IsFunctionKey helper. That way F3 to F5 get real names and the local aliases can go. I prefer a scoped enum over just adding more named integer constants, because then the handler signature itself rejects stray integers.

The wave handler still uses ordered comparisons, ScrollBar1..Step, so the enum has to keep that order. Probably IsFunctionKey should check the F2..F6 span explicitly. Every dispatcher that calls these handlers needs a look so it passes Event values. A test should confirm that each F-key toggles the same flag as before, that IsFunctionKey accepts F2 through F6 and rejects Redraw and Step, and that Tick and Step are still handled in the wave scene.